The scan window's search tab is still a placeholder. The date-range control is an empty widget, the results grid is a plain table, and the Buscar and Cancelar buttons do nothing. The search tab should work like the other forms, with a real date picker and results grid, and both buttons should respond.

Right now FrmEscaneo::eventFilter finds the watched object in TxtFields with std::find and passes the index to EventoDeCampo. EventoDeCampo and TeclaEnCampo then handle focus-in, focus-out and the key translation themselves: the FocusIn event goes to the field first, KeyDown is tried, and otherwise the single character is mapped through KeyPress and inserted. That dispatch logic is not specific to this form, and other windows probably need the same thing. So I move it into a shared DespachaEventoDeCampo in platform/objects/EventosCampos.h, which takes the field vector plus a set of handler lambdas. EventoDeCampo now takes the QObject and returns false for anything that is not one of the fields. That lets eventFilter reduce to the resize check followed by "EventoDeCampo(...) || QWidget::eventFilter(...)".

Along with this, MSFlexGrid1 becomes a FlexGrid and FhOcx1 becomes an FhOcx. The QTableWidget includes give way to window/FlexGrid.h, and CmdBuscar and CmdCancelar get connected to their click handlers. The grid-resize path must still call AjustaGrilla before field dispatch. Tests should pin down a few behaviours. Focus-in must still select the field's text after the field's own handling runs. A character changed by KeyPress must be inserted, and one mapped to zero must be swallowed. Events on non-field objects must fall through.